A bulk payment order can be saved without its due date. When the clerk then presses "I-KEY" or "VUB", the bank file is refused with the same generic message used when no order is chosen, so they do not know what to fix. The order window should show, next to the due-date field, that the date must be filled before those bank files are made. The refusal itself should name the missing due date.

In the order window's panel builder, each field in the list becomes a DBEdit. DATUM_SPLATNOSTI gets a DBDateEdit instead, and every field is added as a plain form row with its caption. Nothing on screen tells the clerk that the due date matters. The bank-file loader throws 65127 both when there is no order and when the due date is null. I am splitting that: 65127 stays for a missing or unchosen order, and a dedicated message names the due date and says where to fill it.

On the form side I don't want to make the field mandatory. The order may legitimately be kept without the date, and only the bank files need it. So the due-date row becomes a horizontal layout: the date edit plus a stretching QLabel carrying the hint, with the same text as the edit's tooltip. The label gets the object name "L_" plus the field, so a test can find it.

The other fields keep their plain rows. The existing test for bank files needs its expectations split per case. A program-level test should check four things on both backends:
- With no order, the buttons give 65127.
- With a new order, the hint is visible and mentions I-KEY and VUB.
- With the order posted without a date, both buttons refuse with the new text and write no file.
- After typing a date, the files are written.